Error messages from writing direct BMP pictures cannot be translated. The out-of-memory notice is a fixed English string, and the system reason is built by hand here, unlike other file code. Users of translated builds should get these messages in their own language, worded the same way as the rest.

In the direct BMP writer, failed() fills the caller's error with QString::fromLocal8Bit(std::strerror(errno)) and returns false. When writeDirectBmp finishes without completing and no write failed, it sets a QStringLiteral saying there is not enough memory to decode the picture. The private-file code and the Qt file system code each keep their own copy of the strerror-to-QString conversion. Those copies are being replaced by one shared systemError, so this file should use it as well rather than keep a third copy.

The memory message goes through QCoreApplication::translate under the "Pictures" context, matching the decoder's picture messages, and I include QCoreApplication for that. failed() still reads errno, so systemError() must take errno by default when called with no argument. I need to check that in its header. A test should make a write fail and confirm the error is the system reason. A second test should force an incomplete write and check that the English text of the memory message is unchanged when no translation is loaded.